PDF files written by the PDF printer do not come out at the paper size the user declared. The pages are only within about half a point (roughly 0.18 mm) of the declared millimetres, apparently because the PDF writer rounds page sizes to whole points. For labels and other exact-size media this matters, because a page that is slightly off can shift or scale the content when it is printed. Pictures on PDF pages, such as barcodes and black-and-white symbols, can also be stored as lossy photographs. We want every page of a finished PDF to be exactly the declared paper size, and every picture to be kept without loss.

Today TPdfPrinter::BeginDoc builds a QPageLayout from TPrinterFiles::PageLayout(FPaper) and passes it to TPdfWriterThread. The thread sets that layout on a PDF writer, begins a painter on it, plays the recorded pages, and closes the file. The file is removed if the job was not finished or an error was recorded. The only page size the file gets is whatever the writer derives from the layout. The tests say this comes out in whole points, so a page is within half a point of the declared millimetres and no closer. The painter also has no rendering hints set, so images may be compressed lossily.

The page size cannot be made exact through QPageLayout, because the rounding happens inside the writer. My fix is to let the writer produce the file as it does now, then rewrite the page boxes in the finished file to the exact size in points. I put that step in a small helper, TPdfPageBox::SetPageSize, which takes the file name, the size and an out-parameter for the reason it failed. The writer thread needs the exact size, so its constructor takes a QSizeF pageSize and stores it. BeginDoc computes it as TPrinterFiles::CanvasSizeMm(FPaper) times 72/25.4 rather than reading it back from the layout, which already holds the rounded value.

The rewrite runs only in certain cases: no failure so far, at least one page written, and the job ending with Finish. An aborted or failed file is about to be deleted anyway, and a file with no pages has no boxes to fix. Reading FEnd needs the lock, so I add a small Ending() accessor, as Failed() already does. If the rewrite fails, I report it with the same "Cannot write the PDF file" message as other write errors. The existing end check then removes the file, so the user never gets one with the wrong size.

For pictures, I set QPainter::LosslessImageRendering as soon as painter.begin succeeds. I restructure the begin check so the success path sets the hint and the failure path cleans up as before. The page recording also changes alongside this, so that black-and-white images survive playback at one bit per pixel. That is what the Canvas comment now promises.

The tests should tighten ExpectSize from 0.5 points to 0.001 points for each PDF page against the declared millimetres. An aborted PDF should still leave no file behind. I also want coverage showing that the rewritten file still opens and renders the same content.